Widget code that draws through a Frame cannot be tested on its own. Only the shell can build a Frame or a CreationContext, and per-frame state lives where tests cannot reach it. After the loop has slept, animations also jump straight to their end on the next frame. Fonts ignore the monitor's content scale, so text is soft on high-DPI screens. Every app has to set up its own full-screen, borderless host window. Widgets should be testable without a window, animations should move smoothly after idle periods, and text should be sharp at any scale.

Right now `Frame` has a private constructor and lets only `Shell` build it. It holds a reference to a private `Frame::Animations` struct, which is just an `unordered_map<ImGuiID, float>`. `animate_bool` advances by `DeltaTime / seconds` each frame. `CreationContext` also has a private constructor behind the same friend, and `add_font` passes the size straight to the built-in font loader. The result is that nothing outside the shell can make a frame, and the shell itself has no idea about pixel density.

The animation jump comes from how the loop works. It sleeps once input has settled, so the first frame after a long pause has a large `DeltaTime`. One step of `DeltaTime / seconds` then covers the whole animation. I'll cap the delta at `MAX_ANIMATION_STEP`, set to 1/30 s, before dividing by `seconds`. An alternative would be to reset animations after a pause, but that throws away where they were. Clamping keeps the constant speed of 1 / `seconds`, and a frame after a pause moves no further than a normal one. The `seconds <= 0` case still snaps with a step of 1. A value seen for the first time still starts at its target. A value already at its target returns without asking for a repaint. The header comment should now describe the motion as a speed, not a total duration.

For testability I'll replace the private animations struct with a `FrameState`. It holds the animations, 64-bit per-id values and a widget record, and it will be defined in `ui/widgets.h`. In this header I only forward-declare it, so the shell header doesn't pull in the widgets. I'll make the `Frame` constructor public and take `FrameState&`, so tests can keep a state that outlives several frames. Building a frame clears the widget record, which keeps it to one frame's worth. Tests also need to see what a frame asked of the shell. For that I'll add const getters for the drag, minimise and close requests and for `repaint_at`. `state()` gives widgets access to the shared state.

`CreationContext` also gets a public constructor, with a `pixel_scale` parameter defaulting to 1.0f so that existing callers keep today's behaviour. `add_font` multiplies `size_pixels` by that scale, so the size stays in logical pixels but is rasterised at framebuffer resolution. The shell has to pass in the monitor's content scale. The new fonts module builds fonts through this call and sets the default. I'll also add `begin_app_window`, a borderless window with no background or padding over the whole main viewport, ended with `ImGui::End()`, so each app stops repeating that setup.

Outside this header, the shell source needs the out-of-line `Frame` constructor, `animate_bool` rewritten over `state_.animations`, and the scaled `add_font`. The shell tests can switch to the shared launcher window options. Tests should pin down several things. A large `DeltaTime` moves a value by at most `MAX_ANIMATION_STEP / seconds` per frame. Building a `Frame` clears the widget record but keeps the animations. The request getters reflect what the frame asked for. A font added at a scale of 2 is rasterised at twice the logical size.